Reading a page from an archive makes too many small reads. The page is stored as a chain of length-prefixed blocks, and each block, together with the length of the next one, is fetched with its own read, plus one more read for the first length. Most pages are only a few blocks long, so sources where each read is costly, such as remote files, pay several round trips per page. A page of a few blocks should usually cost one read of the file. Expanded output and the handling of malformed or truncated chains must stay the same.

Right now `ExpandPage` reads the first two-byte length with `source_->ReadNumber`. Then, for each block, it checks whether `position + length + 2 <= Size()`. If so, it reads the block and the following length in a single `source_->Read`, and takes `next` from the tail. If not, it reads only the block and later falls back to another `ReadNumber` for the next length. So a chain of n blocks costs about n+1 reads. Each one is a separate call into the source, and each copies a fresh `std::string`. The page is only one contiguous run of bytes, so there is no reason for that many calls.

I plan to put a small cursor over the source that keeps a window of bytes. When a request falls outside the window, it refills from the current position with the bytes asked for plus a fixed read-ahead of 8192, capped at what remains in the archive. It hands back a `std::string_view` into the window. Most stored pages fit under that read-ahead, so the whole chain usually arrives in the first read. A larger block just triggers a refill sized to that block plus the read-ahead. I could instead read the whole page up front, but the reader has no page length until it has walked the chain, and a fixed read-ahead keeps memory bounded for very large pages. The `nextFollows` bookkeeping and the `optional` then go away, because lengths and blocks both come out of the same cursor.

Bounds checking moves into the cursor. It checks `position_ > Size()` first and then compares `count` with `Size() - position_`, so the subtraction cannot wrap. It throws a malformed error saying the named part "lies beyond the end of the archive". Whatever message `ReadNumber` and `Read` give for a truncated chain now probably changes for page blocks, so I need to check any test that matches that text. The returned view is only valid until the next `Take`. That works because `AppendExpandedBlock` copies into `plain` before the next length is read, and the sink receives `plain`, not the view. The initial empty window at `start_ = 0` forces a refill on the first call.

Tests should cover several things. First, a multi-block page that expands byte for byte as before. Second, a block bigger than the read-ahead, which forces a mid-chain refill. Third, a chain whose terminating zero length sits in the last two bytes of the archive. Fourth, a truncated chain, which must still be reported as malformed. A counting source would let a test show that a small page takes one read.